Report dates currently follow whatever regional settings the machine or process has. The same day and month workbooks and HTML protocols therefore show different date texts on different computers. The packet console log stamps follow the system locale too. Dates should default to Russian dd.MM.yyyy and be configurable through a DateLocale setting, with "system" meaning the process's own locale. Separately, a day or month workbook in which no record is actually reported should not be produced at all.

Today DaySheet writes the period bounds and the earliest and latest reported dates through ShortDateText(date). That function formats with QLocale() in ShortFormat, so the result depends on the process locale. I am changing ShortDateText to take the locale setting and delegate to DateTexts(dateLocale).shortDate. The setting travels in job.Options.DateLocale, and reportOptionsFromSettings copies it from Settings. Every caller has to pass it: DaySheet's four cells here, and the HTML protocol head and totals. Passing it explicitly is better than switching the global QLocale, because the packet console's log stamps need the same setting and it should not leak into the rest of the UI. An empty value means Russian.

The second part is counting. Inside the loop over the list range, each record that exists and passes ValidCS now increments job.RecordCount, at the same place earliest and latest are updated. Skipped records do not count. HourSheet sets the count itself. The workbook runner can then bail out with the no-records message when the count stays zero. The cells at row 8, columns 3 and 4 still stay empty when nothing is reported. I should check that RecordCount starts at zero for each job. Tests should pin down dd.MM.yyyy output for the default and empty locales, behaviour under "system", and a zero count when every record fails ValidCS.